Launchers built with tarvo-pack or the Maven plugin carry only the messages a descriptor spells out. Any message the descriptor leaves out, such as the error title or the "no suitable Java runtime" text, has no words. Every message the launcher can show should fall back to a sensible English text, and the descriptor reference should list those texts as the defaults.

Separately, a service's main method always gets the service name as its first argument. Users need a `service.name-argument` switch so main can get only the arguments, with the name read from the `tarvo.serviceName` system property instead.

The settings header is the one table every tool shares. Each setting is a row in the TARVO_SETTINGS X-macro, with its numeric key, TOML table and name, kind, size, and whether it is written. The message rows, starting at MessageErrorTitle with key 1000, say where a message goes but carry no text. Today the descriptor reader writes a message only when the descriptor gives one. The existing test confirms this: a descriptor with a single message yields a block with exactly one message. Every other message the launcher might show ends up empty.

I want the English texts next to the keys they belong to. I'll use a second X-macro, TARVO_DEFAULT_MESSAGES, that expands into a constexpr array of key and text pairs. The descriptor reader, the reference-page generator and the tests can then all read the same words. Scattering literals into the reader would let the documented defaults drift from the ones actually written, so one list is better. The reader should fill in only the keys the descriptor leaves out, so a given message always wins. The reference generator can show each message's default text in place of "none".

Some details of the texts matter. "{0}" marks the message's argument, and several messages use it: the class path ones, the internal error code, the bitness in MessageNoJvm, and the variable name or location in the JVM ones. The texts are plain ASCII. That matters because the reader widens them byte by byte into UTF-16, which is only right for ASCII. Any accented default added later would break that conversion. A few long texts are split across adjacent string literals inside the macro, and they must keep their spaces at the joins. The Maven plugin is meant to write the same defaults, so I still need to check how it gets this list and keep it matching.

The second need is the service name argument. I'll add ServiceNameArgument as a Flag in the service table with key 30310. That falls in the 30300-30349 band, which holds the application's environment and display name. I'll widen that band's comment to mention the arguments as well. The launcher's handling of the flag and the documentation of its true/false meaning belong elsewhere. Along with that, the Arguments help text should explain how the first word is placed in each case.

The tests should pin down three things. First, the written block holds exactly std::size(defaultMessages) messages. Second, the one message the descriptor gives keeps its own text, and every other message equals its default. Third, `name-argument = false` in the full descriptor comes out as "0" under ServiceNameArgument. The default-search test is changing in the same pass, because the default search sequence now ends with JAVA_HOME. Its expected sequence and the way inspect prints it need updating to match.